When two workstations void the same ticket range at the same moment, both can write a void row for one ticket. Each works from the voided numbers it read before it began. A void should see tickets another workstation voided meanwhile and treat them as voided before: skipped with 全部略過, otherwise asked about. It must never write a second void row the clerk did not ask for.

TicketLogBatch today has a private begin() that just calls BeginTrans when no transaction is open. The void loop checks against a const reference to the voided set, which was read once before the void started. Nothing holds another workstation off between that read and the writes. Both clerks therefore see the ticket as unvoided and both write a row. Re-reading alone does not fix this, because the other workstation can still write after my read. The read has to happen inside the transaction and after a lock that writers of the same batch and kind also take. On PostgreSQL I want pg_advisory_xact_lock on a hash of the OPType and RecvNo. SQLite should take the write lock from the beginning. So I am replacing begin() with a public open(with), which sends the lock and the caller's statements in one BeginTransWith round trip. It returns only the caller's result sets, and nothing when a transaction is already open. If a statement fails after BEGIN, open() has to roll back the transaction it began before rethrowing.

On the caller side, the void keeps its own copy of the voided set. It calls open with VoidedNumbersSql for the slice before deciding between the set path and ticket by ticket. In oneTicket it calls open again after the clerk answers, because the commit done while asking lets others in. write(), writeRange() and recover() switch to calling open(). A test should run two workstations on the same range: sets, sets with skipping, and ticket by ticket with one ticket voided before. It should check that each ticket gets exactly one void row and one application-log row. The only exception is a second row where a clerk chose to go on.